Starting the program while a copy is already running sometimes opens a second client. When the running copy has the lock but no window is listening yet (it is still starting up, or ending after a logout that launches a fresh copy), a new start simply carries on as a normal start. It can also take over the running copy's socket, and a raise request can go unanswered. There should always be exactly one copy per user. A new start should raise the running window or wait, for a bounded time, until it can start alone. Otherwise it should end and say why.

Today `Acquire` tries a non-blocking `flock` on the lock file. If that fails, it connects to the front window's socket, sends "raise" and waits up to `timeoutMs` for "ok". Any failure along the way returns `NoListener`, and the caller treats that as "start normally". So a second client appears whenever the lock holder has no listening window at that moment: during its startup, or in the gap between logout and the fresh copy's login window. The default of 2000 ms bounds each step (connect, write, read) of a single attempt, with no retry.

I want a start that finds the lock held never to become a client. I will split the work into a lock attempt (`TryLock`) and a raise attempt (`AskToRaise`), then loop under a deadline. Each round first tries the lock, since the holder may have ended. It then asks any listener to raise. If nobody listens, it sleeps a short poll interval and tries again. The outcomes become: `First`, `RaisedOther`, `NoAnswer` (a window listens but did not acknowledge in time, so its copy is busy and we still must not start), and `TimedOut` (the lock stayed held and nobody listened until `waits.lockMs` ran out). The obvious alternative of keeping the "start normally" fallback with a longer timeout is exactly what causes duplicates, so I drop it. The caller in `InitInstance` must then end on anything but `First` and log `Describe(outcome)`. The header needs the new enum values, a `Waits` struct with the answer and lock waits, `HoldsLock` and `Describe`.

While waiting for the reply, I have to tell "no listener" apart from "listener slow". A copy whose window stops listening just as we connect closes the socket without replying. That case should count as `NoListener` so the loop goes on, not as `NoAnswer`. So I wait in slices of at most 200 ms against a `QDeadlineTimer` and check the socket state each time. Once the buffer is read, "ok" means raised, a closed connection means no listener, and an open but silent one means no answer.

In `FrontWindowMarker::Set`, the present fallback calls `QLocalServer::removeServer` whenever `listen` fails. With the new waiting behaviour, that could delete a live copy's socket. Removal must require both that this process holds the lock and that a probe connection fails. Only then is the file a leftover from a copy that died. In `OnNewConnection` there is a further gap: a client that has given up may already have written "raise" before `readyRead` is connected, and that signal may never fire for those bytes. So I run the same handler once right after wiring it up. It returns early when no full line is there.

The lock file should name its holder, so I write the pid into it after truncating. If that write fails, I only warn, because holding the lock is what matters. Reacquiring is a no-op when `g_lockFd` is already set.

Tests should pin down several things. The lock file holds the first copy's pid. A second start ends with exit code 0, never prints "started", and makes the first print "raised". That should hold both when the window already listens and when the first copy delays its window (a `--window-after-ms` probe argument). The wait should allow for the longer lock deadline. It would also be worth checking that a leftover socket file is replaced, and that a live one never is.